The style popup's field commands (add, delete, clear, rename, offset, lock, comment, hint, kind) and the bit editor have to work, and some of them open the size, text or bit dialogs. The main-form tests need those dialogs to exist the same way the running program has them, so the tests can drive these commands.

The main-form test fixture creates only a TMainForm in SetUp, and TearDown resets it before the option file and the data layer are cleaned up. The new field commands reach dialogs through globals: AskForText sets InputBox->InputMode and calls ShowModal. The size box is probably used by the offset commands and the binary box by the bit editor. Those globals are presumably set when each dialog is constructed, so a test that clicks one of these commands on a fixture with no dialog would be working with a null pointer. The program's main now builds TSizeBox, TInputBox and TBinaryBox just after the main form, and the fixture should match that.

I hold the dialogs in unique_ptr members next to form, create them after the form, and reset them in reverse order before the form, so destruction mirrors main's stack order. This has to happen before DoneDataLayer, in case a dialog's teardown touches the data layer. I add the three includes. Tests should confirm that a popup command which uses a dialog finds it there and runs against the fake platform seam.